When a multi-volume archive is missing a middle volume and the user types where it is, extraction looks for the following volume only in the folder just typed. If that next volume was never moved and still sits beside the first volume, the user is asked for it anyway, which is a pointless extra question. Only the volumes that were actually moved should be asked for. Each later volume should also be found beside the first volume, and the user should be prompted only when it is in neither place.

The MissingMiddleVolume test shows what happens today. Part 2 of "gap" is moved away, and the user types its new path in the prompt. Part 3 is then expected under that folder, so a second prompt asks for scratch/moved/gap.part3.qiz, even though part 3 never left the first volume's folder. The case "names typed in the prompt" answers that second prompt with names[2], so two prompts are pinned. The cause is probably that the next volume's name comes only from the path of the volume before it, so once a path is typed, everything after it follows that folder.

I keep looking in the previous volume's folder first, because a user who moves several parts together expects the typed folder to carry forward. When the volume is not found there, I add a second look in the first volume's folder before prompting. The other route would be to always go back to the first volume's folder. That breaks sets where parts 2 and 3 were moved together, so I reject it. The prompt text still names the file in the previous volume's folder, so the question shown to the user stays the same. Cancelling with "-" and the repeated prompts on empty answers should still behave as before; the existing cases for them stay unchanged.

For tests, I rewrite the typed-name case to answer only the moved path and expect one prompt and a complete extraction. I also drop the check on asked[1]. A new test writes a four-volume set with volumeSize 9000 and moves parts 2 and 3 into separate folders. It checks that exactly two prompts come, with the second naming two/four.part3.qiz, and that part 4 is found beside the first volume without being asked for. This shows the fallback works after two typed folders in a row, and that the typed folder is still tried first.